The WebAssembly build searches on a single thread even when it is built with pthreads and the browser has several cores. Searches should use the available cores, and helper threads that read database files must not hang waiting on the worker thread that owns those files.

Today qb_host_poll only forwards to the active search's poll through g_searching. Under Emscripten, processor_count returns 1, and jthread is a stub that runs its body where it is started, so no second search thread ever exists. Once I allow real threads, the module's files stay with the worker's own thread, which runs the first search thread. Another search thread that reads a database block hands that read back to this thread and blocks until it is served. That only happens when this thread processes its queued calls, which it does whenever it waits itself. While it is busy searching it never waits, so the helpers would stall.

The fix is to call emscripten_main_thread_process_queued_calls in qb_host_poll, guarded by __EMSCRIPTEN_PTHREADS__, so that queued reads are served between nodes. I put it here rather than in each read path because poll already runs regularly during the search. Alongside this, processor_count needs to return the logical cores clamped to QB_WASM_SEARCH_THREADS, since a thread beyond the pre-started workers would wait for one the busy caller cannot let start. jthread needs a real stop flag as well. A test should run a multi-threaded search that probes databases and confirm that it finishes without hanging.